Drawing to a page that is being spooled or recorded, rather than sent straight to a device, has nowhere to go today. The engine only knows about driver-backed surfaces, so a DC bound to a journal surface hands back the raw surface and its hooks, and the driver's entry points are called directly. We need journal surfaces to capture the page's drawing in place of the driver, and to be cleaned up when the surface is deleted.

Right now DelvoEngDcSurface finds the Device for the hdc, looks up its Surface, and returns &s->so, reporting s->hooks through the optional out-parameter. DelvoEngDriverEntry maps the hdev to its device and hands back the driver's function for the index, or null if the index is past INDEX_LAST or there is no driver. Neither path knows a surface can be a journal. My plan is to check so.iType against STYPE_JOURNAL in DelvoEngDcSurface and defer to a recorder that returns its own SURFOBJ and hooks. In DelvoEngDriverEntry I'll ask the journal code for a recording entry first, before taking the lock, and use the driver table only if none comes back. Intercepting at these two choke points is cleaner than teaching every drawing call about journals.

The recorder also needs to create its own backing surface and query the real driver's hooks. So I'm adding DelvoEngAddSurface, which copies a SURFOBJ into a new handle and stamps hsurf. I'm also adding DelvoEngSurfaceHooks, which returns hooks only when the pointer really is the engine's stored SURFOBJ, and 0 for copies or stale pointers. EngDeleteSurface must call the journal's forget routine so recorder state doesn't outlive the handle. The lock is recursive, so re-entry from journal code is fine. Tests should check that a journal DC routes through the recorder, that ordinary DCs keep their driver hooks, that a foreign SURFOBJ pointer yields zero hooks, and that deleting the surface drops journal state.